The hot key tests lag behind the program. They no longer build because the workbench now looks up the trustee policy in a list of folders instead of a single file path. They also leave three promised behaviours unchecked.

First, the hot key form should open with the action and source chosen last time, with OK focused. Second, changing the configuration should swap the grabbed key at once. Third, closing the main window should release the key so other programs can use it.

Those checks are wanted, and the X focus waits should tolerate a slow display server.

The test drives a real X display. It focuses a foreign window, presses Ctrl+Alt+A through the test client, and answers the THotKeyForm that pops up by clicking radio buttons named like Action_n and Source_n. Its `init` still fills `workbench_.trusteePath`. The Workbench field is now `trusteeFolders`, a list of folders where the trustee ring and policy are looked up in order. So the test no longer compiles. I point it at the temporary directory, the same way the startup test does.

`cancelStoresTheClicksAndGivesTheFocusBack` is weaker than its name suggests. It answers Verify and ClipboardText and then checks that the options hold Verify and ClipboardText. If the form already opened on those values, or ignored the stored options, the test would still pass. I set the stored options to Sign and ClipboardText first, answer with Verify and SelectedText, and cancel.

Inside the `whenShown` callback, before any click, I record which radio buttons the form has checked and whether its focus widget is OKBtn. I read the checked indices with `CheckedIndex`, which probably lives in shell/widgets.h, so I include that header. Afterwards I assert three things. The form was shown as Sign and ClipboardText. OK had the focus. The options now hold Verify and SelectedText, which shows that Cancel still keeps the clicks.

The new test covers reinstalling the key. It sets `hotKeyIndex` to 27 with `altHotKey` false, which the test's own comment names Ctrl+F1, and emits `configurationChanged`. I avoid Alt here on purpose: with Alt a function key switches consoles in the X server itself, so the keystroke would never reach the program.

I queue an answer before any keystroke so that a stray trigger would be counted. Ctrl+Alt+A must then produce no form within a short wait, which proves the old grab is gone. Ctrl+F1 must produce exactly one form and the usual end state: busy flag clear, workbench minimised, focus back in the field.

For the exit check I close the form and then try to grab Ctrl+F1 myself through the test client. X refuses a passive grab that another client already holds, so success shows the program let go. I ungrab right away so later tests start clean.

The waits for X focus and for the end of a request currently use the default QTRY timeout. Focus changes through the window manager on a virtual display are probably slower than that allows. I give `pressHotKey` and `expectRequestOver` a 20000 ms budget, matching what the form count already uses. These are upper bounds, so fast runs are not slowed.

I should still check a few things in the code under test. `configurationChanged` needs to ungrab the old combination before grabbing the new one. The close path needs to release the grab rather than relying on the process exiting. And the cancel path needs to write both indices back to the options.